When a conversion is asked to open the resulting KML afterwards and no program on the machine can open it, the only sign of failure is one more progress line reading "Cannot open <path>". That line is easy to miss among the others, and it does not say why the file could not be opened. The user should get a message they will actually see, one that names the KML and explains that no program is available to open it. There should also be a test covering both the failure case and the successful opening.

Right now MapViewConvert calls OpenDocument on the absolute KML path when options.openKml is set and report.kmlGenerated is true. On failure it calls ui.AddProgressLine with "Cannot open " plus the path. A progress line is ordinary output and is lost among the others, and the text does not give the reason. The conversion itself succeeds, so the result code should stay kConvertOk. Only the way the problem is reported needs to change. I'll use ui.ShowMessage with "Cannot open <kml>: no program to open it with". That goes through the same channel as other user-facing alerts, and the test can check it in ui.messages. I'm not making the conversion fail, because the NMEA and KML files are already on disk.

The test needs to run both paths without relying on what the machine has installed. For the first call I set PATH to a bin directory under the fixture that doesn't exist yet, so no opener can be found. The fake gpsbabel has to work with PATH cut down like that, so it uses only shell builtins. I then expect exactly that one message.

Next I create bin/xdg-open as a small shell script that writes its first argument to a temporary file and then moves it to "opened". I put bin at the front of the real PATH, clear the UI, and convert again. This time there should be no messages. The opener probably runs detached, so the test polls for up to 500 rounds of 10 ms until "opened" exists. Because the script writes first and renames after, the test never reads a half-written file. Finally it checks that the recorded argument equals the absolute out/ride.kml path. I also restore PATH right after the second conversion, before the remaining assertions, so a failing check can't leave other tests with a broken environment. That needs <thread> for sleep_for.